The evaluation end-to-end test sets up and tears down the process driver, component factory, ideal PVT backend and example fluid by hand. Other in-process tests probably need the same environment. The setup should live in one shared place so the tests stay consistent and the code is not repeated.

Today EvaluationEndToEnd derives from properties::testing::GateFixture and overrides SetUp and TearDown itself. SetUp calls ResetProcessDriver and InstallProcessComponents, sets the PVT backend to the fixture's ideal package_ (the comment notes the fixture restores the previous backend), and calls install_example_fluid. TearDown calls ResetProcessDriver again and passes nullptr to SetComponentFactory. Any other test that drives the process in-process has to copy this sequence, and a copy that drops the TearDown risks leaving a component factory or driver state behind for later tests.

I am moving this into a shared InProcessFixture header, which probably derives from GateFixture so the backend restore still holds, and making EvaluationEndToEnd derive from it. The class then keeps only its own helpers: the example's lines and the priced products. I still need to check that the new fixture keeps the same order, with the backend set before install_example_fluid, and that package_ and install_example_fluid stay reachable from the derived class. The existing end-to-end assertions should pass unchanged. That is what shows the move changed no behaviour.